Pupil-number tables read counts straight from cells, so a garbage cell holding a huge number such as "99999999999" or "-99999999999" can overflow the sums and differences. The sums then come out wrong. Out-of-range cell values should stay within sane bounds, so totals and discrepancy markers remain meaningful.

Right now CellNumber returns ParseInt of the cell unchanged, and WithDiscrepancy subtracts ParseInt(classText) from the track total. If a cell holds something absurd, these int values can wrap once they are summed or subtracted. No real pupil count comes anywhere near ten million. So I clamp every parsed value to plus or minus kCountLimit, which is 9,999,999, and I do it at the point where the cell is read. That way the sums and differences built from these clamped values stay far from overflow. Widening every accumulator to int64 would be the other route, but clamping at the source is smaller here. I keep negative values because a difference can legitimately be negative.

The language-evaluation code needs matching treatment: clamp its counts, use int64 accumulators, and saturate the output. I probably also need to check that AddPupilNumbersSums saturates. A test should put extreme positive and negative strings into the source grids. It should then check that a "?" discrepancy still appears, that the cell shows "9999999", and that a sum involving INT32_MAX stays at "2147483647".